The plotting structs still name many of their data members with a leading capital: LeftMargin and TickLength in PlotDimensions, ShowTicks and GridColor in PlotAppearance, Layout and SymbolSpace in PlotLegend, X and Y in PlotPoint. Other members of the same structs, such as visible, width and font, start with a lower-case letter. The mix makes members look like methods and leaves every caller guessing the casing. All plain data members of these structs should follow the lower-camel-case style. Every user, the tests among them, must then refer to the new names.

The layout and appearance structs in the plotting header are plain aggregates with default initialisers and a defaulted operator==. Some members are lower-case, such as visible, color, borderStyle, top, left, width and font in PlotLegend. Others are capitalised: the margins, offsets and print percentages in PlotDimensions, everything in PlotAppearance, Layout and the symbol and margin fields in PlotLegend, and Id, X and Y in PlotPoint. Meanwhile methods like Min(), SetMin() and PointCount() are capitalised. A capitalised field therefore reads like a method at first glance, and the test line s.Points()[3].X is a good example.

I rename the members in place to lower camel case. I keep the types, defaults and order unchanged, so the defaulted operator== and aggregate behaviour stay the same. I could leave the old names as aliases or add accessors, but these are value structs that callers copy, edit and hand back through SetDimensions or SetAppearance. Aliases would double the surface, and accessors would break that copy-modify-set pattern. While renaming, I also fix two irregular names. Crosslength becomes crossLength, matching the other camel-case words, and PrintBkgndColor is spelled out as printBackgroundColor.

Every use has to follow. The PlotFrame margin helpers Left, Right, Top and Bottom are affected, and so are the DrawAxis rendering code, the inventory graph builder that sets legend.layout, the margins, crossAtZero and graphTitle, and the tests. Other drawing and persistence code probably reads these fields too, legend and series drawing for example, and it still needs a sweep. Because the change is a rename, the compiler will flag every missed site. Anything that serialises these fields by a text key should still get a look, since a key string would not change automatically and the compiler would not catch it.

The tests need mechanical updates only. The point-ordering test, covering tolerance and duplicate handling, switches to .x and .y. The transform test sets d.leftMargin, d.rightMargin, d.topMargin and d.bottomMargin before mapping values to pixels. The expected values do not change, which is the point. If both tests still pass unchanged apart from the names, behaviour has been kept.